The asset client files requested font descriptions (".xml") and Lua scripts (".lua") as unknown, so fonts in a load list never become usable. XML entries should load as fonts and register with the client's font set, and scripts should keep landing among the unknown names.

Right now GetAssetKind sorts by whole extension into IMAGE, SOUND or UNKNOWN. LoadEntryNow loads images and sounds and pushes everything else onto m_unknown. So "fonts/menu.xml" is never loaded. The dictionary side can now build a FontEx through LoadFont, which returns null when the description has no glyphs or the image is missing. That means the client only has to map "xml" to a FONT kind and call its LoadFont for that entry. I also want a SCRIPT kind for "lua". It is recognised but has no loader yet, so it falls through with UNKNOWN into m_unknown instead of being silently dropped.

Every .xml file is treated as a font, including atlas descriptions. An atlas XML with no char entries should yield no font, should not be registered as an atlas, and should not appear among the unknown names. Tests should check several things: the font set holds exactly one font and defaults to "menu", the atlas count for "atlas.xml" stays 0, and the .lua file is the only unknown name. Load progress should also step in quarters now that four entries are queued.